Several test files have drifted from the project's formatting style. Trailing comments in table rows are padded by hand to inconsistent columns, and some long expressions and include blocks are laid out differently. The tests should look exactly as the formatter would lay them out, so that formatting runs stop producing churn in these files and reviews show only real changes.

The case table in the SafeFileNameTest test pairs raw file names with their expected UTF-8 results, and several rows end in explanatory comments. Those comments sit at hand-picked columns: the backslash row, the half-width katakana row and the UTF-8 `表.txt` row are each padded differently from their neighbours. The same drift appears in the cp932ToUtf8 tests and the output safety tests, in a long ternary, an include ordering, a stray blank line and a wrapped command string. The cause is probably that these were edited by hand without running the formatter afterwards.

I will run the formatter over the files and keep its output rather than realigning by eye. Some rows contain multibyte characters such as `表`, `ｱｲ` and `😀`, so the formatter's idea of column width may not match what an editor displays, and the result can look slightly ragged. Hand-tuning it would only be undone on the next run, so I leave it alone. Every string literal, escape sequence and expected value stays byte-for-byte the same. The `std::string("x\0y", 3)` length and the comment texts do not change either. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.